The solver's parallel threads only pay off when idle threads sleep while they wait. When the program is started without an OpenMP wait policy in the environment, they busy-wait and burn CPU. Any normal launch should get sleeping waits without the user having to set anything in the environment.

Today main goes straight into Qt setup, with the QT_NO_GLIB tweak and then QApplication. The OpenMP runtime reads OMP_WAIT_POLICY once, when it is loaded, which is before main. So calling setenv inside main is too late to change the spinning behaviour for this process. Editing the environment in place is therefore not enough, even though that is what the QT_NO_GLIB line does for Qt. The only way to get a passive policy into a plain launch is to set the variable and re-exec the same binary with the same argv through /proc/self/exe.

The guard skips this when the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT, so their choice is respected. The re-executed child finds the variable set, so it does not loop. If execv fails, for example with no /proc, I unset the variable again so the state stays honest. That fallback assumes the solver's code in solver/parallel.h keeps to one thread when the policy is absent, which still needs a check there. A test should confirm three things: exactly one re-exec happens, the arguments survive it, and a preset policy is left untouched.